While PLAY or HI-SPEED runs, the whole simulator greys out, including the button that was just pressed. That button is the one that stops the loop, yet it looks disabled, so users cannot tell that clicking it again will stop the play. The intended behaviour during a run is that the main window's tool bar, menus and listing are off and visibly greyed, while the pressed panel button stays enabled and drawn normally. When the run ends, everything should return to how it was before. In particular, the print tool button must stay off, since it is always off.

Today `Tcontroler::disable_buttons` turns off every widget in `disable_order_`, then calls `main_->setEnabled(false)` on the main window, and finally re-enables the button for `keep_tag`. `enable_buttons` reverses this by enabling `disable_order_` and then the main window. The trouble is that disabling a window also disables the windows it owns. The panel is probably one of these, so once the main window is off, setting the kept button back to enabled has no visible effect. Its effective state is still disabled, and it paints its text grey. Any stop the user makes probably has to come through some other path, such as Escape, which is not something a user would guess from the screen.

Disabling the main window as a whole is therefore the wrong tool. I will instead disable its direct child widgets: the menu bar, the tool bar, the central listing and the view. I will skip any child that `isWindow()`, because the panel and other top-level windows hanging off the main window must keep their own state. The alternative is to keep disabling the main window and somehow carve the panel out, but Qt offers no way to do that, since enabled state propagates down the parent chain. Listing the specific parts by name would also work, but it breaks as soon as a new dock or bar is added. Input during the loop is, as I understand it, already held back for every window except the loop's own boxes, so leaving the panel enabled should not let stray clicks in.

The restore has to give back exactly the prior state. If I simply re-enabled every child afterwards, I could switch on something that was deliberately off before the play started. So I will skip children that are already disabled and record only the ones I actually turned off, in a new member, `main_parts_off_`. I will hold them as `QPointer<QWidget>` in case one of them is destroyed while the loop runs; `enable_buttons` then skips null pointers and clears the list. The header needs `<QPointer>` and the new vector.

The print button is the important edge case. It lives inside the tool bar and is disabled on its own. Turning the tool bar off and then back on leaves its own disabled flag untouched, so it stays off afterwards, which is what we want. The panel's other buttons, such as `Btn08_Top`, are still turned off through `disable_order_` and should draw grey.

The test has to look at the screen and not just at `isEnabled()`. The original bug is precisely a button that reports enabled yet draws disabled. I will grab each control's region of the screen and count pixels darker than a threshold, since enabled text is dark and disabled text is grey. The setup uses a long NC file of many rapid moves so the play lasts long enough to observe, with `DISP_NG_ERR_STOP` set to 0 so interference does not cut it short. It runs once for PLAY and once for HI-SPEED.

A timer fires during the loop and waits until the new tool button (`spbtn_new`) shows no dark pixels, or until it has fired 100 times. It then records the following: no tool button enabled, menu bar and central widget off, the pressed button enabled and showing dark text, and `Btn08_Top` grey. After that it sends Escape to stop the loop. The test then checks that the play stopped before the last block. After the run, every visible tool button except print must be enabled again, the menus and listing must be on, and the screen must show the new button dark, print still blank and `Btn08_Top` dark again.